The folio header still builds the default codes of FolioLigne ("divers") and Paiement ("especes") with QStringLiteral. Most of the codebase now writes string literals in the u"…"_s form. The header should follow that style so the literal convention is the same everywhere.

Today FolioLigne::type defaults to QStringLiteral("divers") and Paiement::mode to QStringLiteral("especes"). Other model headers are moving these member defaults to the u"…"_s literal form, and this one should match. The _s suffix has to be visible in the header. Writing using namespace Qt::StringLiterals in a header would push that namespace into every file that includes it. So I include "base/literals.h", which the other model headers also pull in. It probably exposes the operator in a controlled way, but I still need to check what it declares. Source files can keep a local using directive, as the hotel query file does.

The values themselves, "divers" and "especes", stay the same. Default construction should therefore give the same QString contents as before. I'm leaving the other fields alone. A small test should construct a default FolioLigne and a default Paiement and assert that type is "divers" and mode is "especes". It should also confirm the header compiles when included on its own.